Delivering received messages to a context's thread costs too much at high message rates. Today every post takes the context mutex and copies an item into a shared vector, so senders and the context thread contend. Messages should be handed over with less contention and lower per-message cost.

Right now a message reaches its context as a CorvexWorkItem that holds a session, a message pointer, a task and an argument. That item is copied into a std::vector guarded by mLock, and the context thread then dispatches on whether mMsg is set. Every sender takes the same mutex, and the vector keeps growing and being copied. I want an intrusive queue of CorvexWorkNode, so pushing a message needs no allocation: the message itself is the node. So corvexClientMsg gets a CorvexWorkNode mNode as its first member, and the context's runMsgNode converts the node pointer straight back to the message with reinterpret_cast. That conversion only holds if the node really sits at offset zero of a standard-layout type. A static_assert on std::is_standard_layout pins that property. The member order pins the first-member part, and it needs a comment so nobody moves it.

Tasks are rare, so they get their own heap-allocated TaskNode instead of living inside the message. That means postTask can now fail when memory is short, and its callers have to handle it; the unsubscribe path already deletes its report and returns an error. Other users of corvexContext_post still need a look, because that function is being replaced by postMsg and postTask. A test should push many messages from several threads and check that each one is delivered exactly once and in order per sender. It should also check that a failed postTask never runs its task.